When a run is made for the host (`--host`) on a file the host wrote, a text whose length the host measured differently from our model is moved to the wrong place. The host measures proportional glyphs, and the text's direction vector records its length. For example, "iiWW" at width 6 with a 0.01 gap is 9.5 to the host and 12.015 to the model.

The host's recorded length should place the box where the two differ. Texts the model agrees with, and every run without `--host`, must come out byte for byte as today.

Mirrored texts cannot be handed back to the host. A run for the host that meets one should leave the drawing unchanged and give the user a clear error.

As far as I can tell, a text's box is placed from the model's own span, with the vector's direction used for orientation. That span is each character's width plus the gaps, times the group's scale when there is no bz. For "iiWW" at width 6 and gap 0.01, a left-right flip puts the insertion point at x 22.015 instead of the 19.5 the host expects. "plain" at gap 0.5 has a span of 16, and there the two agree. The host, though, has already told us its length: it is the length of (x2, y2) in each `ch` line. Under 1/200 without bz it is 200 times the paper length, so 1900 against the model's 2403.

I can think of two fixes. One is to teach the model proportional widths, but that would mean guessing the host's fonts. The other is to trust the host's vector. I take the second, with two guards. The vector wins only when it differs from the model by more than rounding, measured in the coordinates' unit. It never wins when the vector is zero. This keeps every file the model agrees with bit-for-bit unchanged, which matters because those outputs are already pinned elsewhere.

Without `--host`, the span always comes from the model. That is not only about files from elsewhere: there is no host waiting to read the result, so nothing should change.

Mirrored texts have a negative width, and the current host's mirrored copy also negates the gap. The host cannot take these back through an external transform. So a run for the host should stop with a distinct exit status, and the exchange file should hold only the host's error line. That line reads "heQuorrin: 鏡像（反転）の文字が 1 個あります。Jw_cad は外部変形から鏡像の文字を受け取れないので、図面は変えません。その文字を範囲から外してください". The window should name such texts before OK as well. A plain run keeps today's behaviour and flips on the signed box: the span is -16 from P0, so x 10 becomes -6.

The span code is the centre of the change. It needs a rule the caller chooses, either the model's or the host's where it differs. It should also report whether the host's length was used, so the notice and the tests can tell the cases apart.

The test oracle, which maps stored entities to what the output must make of them, currently drops texts without direction or made of blanks. That is probably wrong for host runs: "hd" deletes the original, so every text the host handed over has to go back. I will make it keep every text. The Form1 label and notice wording for protected, unchanged and mirrored texts needs checking alongside this.

In the CLI tests I want the following pinned down:
- Under both bz and 1/200, the exact `ch` lines, with and without `--host`, for a text the host measured differently and one it agrees with.
- The mirrored case: the exit status, the file reduced to the single error line, and the plain-run output.
- For real host-written files (the nobz host input and the two layer-group samples), across lr, ud, both and the centre setting, a host run must equal the plain run up to the final "h#" notice. That is the guarantee that agreeing texts are untouched.